Saving a signed PDF copies the staged download to the name the user picked, and it never replaces anything already at that name. Today, though, that name holds a partial file while bytes are still being written and flushed. A client that quits mid-copy can leave a truncated PDF behind. A folder that cannot be flushed afterwards turns a good copy into a failed save. Folders the user may write to but not list may not work at all. The name should only ever hold the whole, flushed copy, or nothing.

Right now `copy_staged_pdf` writes straight into the destination name. It creates the file there, copies chunk by chunk with `write`, calls `full_flush` on the file, and then flushes the folder with `fsync`. The existing failure test still has a "the directory flush" case, which treats a failed folder flush like a failed write: the partial destination gets removed and the save is reported as failed. So a reader looking at the chosen name during the copy can see a half-written PDF. If the process goes away before cleanup, that half file stays under the user's name.

My plan is to write into a hidden temporary beside the destination in the same folder, opened relative to a folder descriptor with `openat`. Only once that temporary is complete and flushed does it take the chosen name, using a no-replace rename. I prefer this to keeping the direct write and cleaning up harder, because cleanup cannot cover a process that is killed. I also prefer it to a plain rename, because a plain rename would replace whatever the user has at the name, and that breaks the existing promise. Some file systems reject `RENAME_NOREPLACE` with EINVAL or ENOSYS. For those, I fall back to `linkat` followed by removing the temporary. A link also fails on an existing name, so the guarantee stays the same. Any other rename error is simply an error.

The folder flush moves to after the name is taken, and its failure no longer undoes anything. At that point the file's bytes are already flushed under its final name, so losing the folder flush only weakens durability of the entry. The folder is opened with O_PATH only to name entries in it. That matters for a folder with mode 0300: it can be written but not read, so opening "." for the flush may fail, and that must still be a successful save.

A quitting client needs a way to stop the copy. I'll give `copy_bytes` and `copy_staged_pdf` a stop callback, `CopyStop`, and check it per chunk and once more between the flush and the rename. A stop after the rename is too late to matter, and the copy just completes. A stop must produce a "not ready" kind of error, not `already_exists`, so the user is not told the name is taken. Something written at the name by someone else during the copy must survive, and the save must report `already_exists`. The no-replace rename gives that naturally, as long as the temporary is then removed.

Other pieces need to change with this. `FileCalls` needs `openat`, `fstatat`, `unlinkat`, `rename_noreplace` and `linkat`, and the system implementations are wired to the real calls. The descriptor-leak test has to track `openat` too, or it will miss the temporary's and the folder's descriptors.

Tests should pin down several things. During writes and the file flush, nothing exists at the destination, and the rename only happens after the flush. With no-replace unavailable, the link path produces a single entry with a link count of 1, and it still refuses an existing file. A file that appears mid-copy is kept, and the copy's temporary is gone. A failing folder flush, or a folder "." that cannot be opened, still yields the good copy. A real 0300 folder works, with the test skipped under root. Stops at the first chunk, after two chunks, and after the final flush leave the folder empty, while a later stop lets the copy finish. For the failure list, the folder-flush case gives way to failing rename and failing link cases. I'll also switch the case tables to `std::vector` to match the other tests.